Composite outbounds (chains, fallbacks and similar) need to run one full attempt on a single actor for a session: pick that actor's outbound, connect its transport, then run its stream or datagram handle over it. Today each composite has to wire these steps together itself. I want one shared entry point for the stream side and one for the datagram side, so every composite gets the same ordering and the same error behaviour.

The header already exposes connect_stream_outbound and connect_datagram_outbound, which take a session, a resolver and a handler and produce the transport. The handle step on the handler's stream() or datagram() part is separate, and so is the choice of concrete handler through resolve_stream_handler or resolve_datagram_handler. If a caller resolves inside the connect step and again before the handle step, it could pick different outbounds for the two steps. So I resolve once, keep that handler, and use it for both the connect and the handle. The stream and datagram sides stay two separate functions because their transport types differ: AnyStream for streams, and an optional OutboundTransport for datagrams, which goes straight into the datagram handle.

A null resolver throws IoError::other("no dns client") up front, before any resolution. Errors from the connect or handle step pass through unchanged, and I document that. Composites should probably move to these functions later; that still needs a look. Tests should pin down three things: the missing-resolver error, that the handler resolved once is the one used for both steps, and that errors from either step reach the caller unchanged.